Hosts of the HTML engine cannot tell from the public header when each WM_NOTIFY code reaches their callback, whether during EngineLoadHtml, on a later update, or while the window is destroyed. They also cannot tell what the windowed-element and behaviour records mean. When an element that already has a behaviour gets a different one, the host has no way to recognise this as a change rather than a fresh attach. The header should document when and in what order the notifications arrive and what each record means. It should also publish an `EngineBehaviorChangedRecord` layout for code 0xB08.

Right now the notifications section of the header only lists the codes and declares the records for 0xB00/0xB02, 0xB03, 0xB06 and 0xB07. The comments sit on individual fields, such as `control` being an out value with 0 meaning none. Nothing says when any of these is sent. A host writing a callback has to guess whether 0xB00 comes inside EngineLoadHtml or later, whether 0xB06 means it should destroy its window, and what the mask in EngineAttachBehaviorRecord covers. There is also no record for 0xB08. Yet the window code I'm adding sends a behaviour-changed notification when an element's classes, attributes or styles switch it from one `behavior` to another.

The timing has to be written down because the new update path decides it. The window posts itself an update message when the document changes. Whichever comes first of that message, a paint or EngineUpdateWindow then brings behaviours and windowed elements up to date, in that order. It also sends 0xB0A once per load, after the rest. Loading itself still sends 0xB01 per linked resource and 0xB04. 0xB03 comes from EngineDataReady when it delivers bytes. I'll state exactly that sequence, plus 0xB06 for every control during destruction, and that the engine has already hidden the window when 0xB06 arrives. I also document `parent` as the window that shows the page.

For 0xB08 I considered reusing EngineAttachBehaviorRecord with an extra flag. I prefer a separate record. 0xB07 has out fields the host fills, while 0xB08 is purely informational: the element plus old and new names, with "" for none. The order matters and gets spelled out. The old handler is detached first (its group 0 call with 0), then 0xB08 is sent, then 0xB07 for the new name. Some edge cases shape the wording. An element styled for the first time gets no 0xB08, only 0xB07. A behaviour that changes and changes back sends nothing. A host handler may replace the page during 0xB08, and the engine then skips the attach. The name strings are probably only valid while the callback runs, so hosts shouldn't keep them. The enum entry for 0xB08 needs a check to make sure it exists under the name the window code uses.

Tests should pin down the full order of notifications for a load followed by the first update, including that 0xB0A is last and sent once. They should cover 0xB08 arriving between the detach and the new 0xB07, with the correct old and new strings. They should check that there is no 0xB08 for a change that reverts before the update, and that 0xB06 arrives for every windowed element when the window is destroyed.